The startup read-ahead of the note index keeps the whole mapped file alive until the main thread takes the parsed rows. The main thread then reads the index again only to compare it byte for byte with what was parsed. For a large index that is wasted memory and a second full read. The main thread should be able to tell cheaply whether the file on disk is still the one that was parsed, unchanged.

Today NoteIndexReadAhead keeps a unique_ptr to the MappedStoredFile it parsed. take() compares the caller's freshly read bytes against those mapped bytes, so the mapping stays alive, and the caller has to read the whole index first. I want a small value that names which file a path points at and which version of it: device and inode, size, and the modification and change times in nanoseconds. With that, the read-ahead thread can drop its mapping as soon as it has parsed. take() can then stat the path and compare. In this file I add identityOf(struct stat), a fileIdentity(path) that uses ::stat and follows links, and I record the identity in MappedRegularFile right after openRegularFile succeeds. I use fstat on the open descriptor there, not a second stat on the path, so the identity describes the bytes actually mapped or read even if the path is replaced in between.

If fstat fails, m_identity stays zeroed. That can only give a false match if a later stat also somehow came out all zero, which seems unlikely, but it is worth a look. A replaced file gets a new inode and an in-place rewrite bumps the ctime, so both show up as a different identity. Tests should check that rewriting or renaming over the index changes fileIdentity, that an unchanged file matches the identity a MappedRegularFile recorded, and that a missing path gives nullopt.